Libraries are loaded by bare name, then from the current folder. After a double click the current folder is the document's folder, so a stray copy there can be picked up. They should come only from the system folder and the program's own folder.

Right now ApiLibrary::Load calls LoadLibraryW with the bare name, which follows the default search order, including the current folder and PATH. When that fails, it retries with ".\" + name, which is resolved against the current folder. So the fallback meant for the program's folder actually reads the document's folder. I will switch the loader to LoadLibraryExW with flags restricted to the application dir and System32. The retry will use the full path built from GetModuleFileNameW, not a relative prefix. I will keep the ".\" name for a library found only by that retry, since callers read Name(). The Loader type has to take flags as well, so tests can see what is asked for.

There are edge cases. Systems lacking the search flags fail with ERROR_INVALID_PARAMETER; there I fall back to explicit system-folder and program-folder paths. A reload must strip any earlier ".\" before searching, and anything that is not a bare file name must never be loaded. Calling SetDllDirectoryW(L"") once keeps other libraries loaded by name out of the current folder too. Tests should show three things: a copy only in the current folder is not loaded; a copy beside the program loads under its own name; and the first request uses the bare name with exactly those flags.